The tray menu and the preferences facts page each build their volume rows on their own. Each one works out the space-alarm percent and tags rows by position separately. The two can drift apart and show different thresholds or tags for the same volumes. They should come from one place so they always match.

Today `AppDelegate::addMenu` reads the settings snapshot and turns `errorValue` ("0.1") into a whole percent with strtof, times 100, cast to int. It then calls `VolumeMenuModel::volumeRow` per volume with the index as tag. `QuillbyProApplication::setupPages` repeats the same conversion and loop inside its rows lambda. Both copies are identical now, but nothing keeps them that way. So I'll add `volumeRows(volumes)` and `spaceAlarmPercent()` to the `VolumeMenuModel` header next to `volumeRow`, and both callers will use them.

The model's source needs `<cstdlib>` and `UtilityFunctionOfData`. The application file can probably drop its include of `UtilityFunctionOfData`, but I should check that nothing else there still uses it. `addMenu` still needs the snapshot for `digital`, so it keeps reading it and moves each prebuilt row into its entry by index; the row count matches `volumes.size()`. A test should pin down that "0.1" gives "10", and that the rows come back in order with tags 0..n-1 and an empty input gives no rows.